Stored account passwords are hashed with Argon2id at 1 MiB and two passes, which is below what current guidance accepts for Argon2id. New hashes should use 19 MiB with two passes. Accounts already holding a weaker hash should be brought up to the new cost on their next successful login, the way plain-text passwords already are. The higher cost must not slow the game down. A burst of logins should not stall players already in, or use unbounded memory. Tests and the fuzzer, whose throw-away accounts need no protection, still need a way to hash cheaply.

Today `HashPassword` passes two fixed constants, two passes and 1 MiB, to `crypto_pwhash_str_alg`. `PasswordWorker` runs every check and hash in order on a single thread. After a login, `FinishLogin` queues a rehash only when `IsPasswordHash` says the stored line is not an Argon2id hash at all. So a line hashed at the old cost stays at that cost forever. Raising the constants alone would change only new accounts and password changes.

I change the cost to 19 MiB and two passes. The constants become atomics, so tests and the fuzzer can lower them through a setter that the servers never call. `HashPassword` delegates to a new `HashPasswordWithCost`, so tests can also make lines at the old weaker cost on purpose. For the upgrade path I use libsodium's `crypto_pwhash_str_needs_rehash` and do not parse the encoded parameters myself. It reads the memory and passes out of the stored string and compares them with the current settings. `PasswordNeedsRehash` returns true for a plain line. It also returns true for any nonzero result, which includes -1 for a line that is not a hash of this kind. If sodium fails to initialise it returns false, because a hash queued then would fail anyway. `FinishLogin` then uses this predicate in place of `!IsPasswordHash`. The existing branch in `TakePasswordResult` already stores a non-empty hash result for a logged-in player, so only its comment changes.

At 19 MiB per hash, the number of hashes running at once is what limits memory during a login burst. A thread pool of fixed size gives that limit directly. `PasswordWorker` takes a thread count, two by default and at least one, and the destructor joins all of them. Each hash now takes tens of milliseconds, and I don't want those workers competing evenly with the game thread. Each worker lowers its own priority with `setpriority` on its kernel thread id from `SYS_gettid`. On Linux the nice value applies per thread, so this leaves the game thread alone. Scheduling policies seem heavier than needed when a nice value does the job.

With more than one thread, results arrive in the order the jobs finished, not the order they were submitted. I update the header to say so. `TakePasswordResult` matches results by player serial, but I still need to confirm that nothing depends on a check and a later hash for the same player coming back in order. I also update the header comments to describe the new cost and the reason for the small pool.

Tests should cover the following. A line made with `HashPasswordWithCost` at 1 MiB reports that it needs a rehash, and a fresh `HashPassword` line does not. A plain password and a garbage `$argon2id$` line both need one. `PasswordMatches` still accepts either kind of line with the typed password in any case. A worker with several threads returns exactly one result for every request it was given. An end-to-end login on an account holding the old-cost hash ends with a stored line at today's cost. The test suites should set a low cost at startup so they don't spend their time hashing.